When a lost database connection cannot be restored because the server is unreachable, the error raised reports only the original loss, not the failure of the reconnect attempt. Callers should see the re-attach's own network error. It says more about why recovery failed.

Today TFIBDatabase::Recover re-attaches after a lost connection. If that attach throws, the single std::exception handler logs the message and builds an EFIBInterBaseError from `lost`, the error that triggered recovery. The reconnect failure is dropped. When the server is down, the re-attach fails with its own Firebird error, and that error says the network connection is broken, which is the more useful diagnosis. I'll add a handler for platform::fb::FbError ahead of the general one. It logs the same way, then throws an error built from `e` when e.IsConnectionLost() and from `lost` otherwise. The SQL text is kept as before.

I restrict it to connection-lost errors on purpose. A re-attach failure such as a rejected login is probably not a network fact, so keeping `lost` there still explains why the statement failed. Other exceptions keep the existing path. The reconnect test should stop its private server and check that the raised error carries a connection-lost code.